In the curve options dialog ("Cutoff, GSD, and Comment Information"), the first edit to the GSD box pops up the "Change GSD" note at once. If the user is still typing, such as "1.45", the keys after the first one go to the note box instead of the GSD box, so the value entered is wrong or cut short. The note should wait until the user pauses in typing, so every key typed lands in the GSD box and the note appears afterwards. A window-manager test should cover this alongside the existing soil search and batch run cases.

Today CProbDlg::OnGsdChange shows kGsdNote through plat::MessageBox the first time the GSD edit changes after the dialog is filled. It sets m_bGsdNoteShown, so this happens only once. The modal note takes focus while keystrokes are still arriving, and the rest of the typed value ends up in the message box. The soil search and batch run avoid this because they give their note as they open, before the user types. The curve options have to give theirs on the change itself, so moving the note earlier is not possible there.

My fix is a service call, plat::Services().WaitForTypingPause(), made just before the message box. It returns once keys have stopped coming for a while. The base services version does nothing, and the UI-thread wrapper forwards the call onto the UI thread. QtServices does the real wait. It installs an application-wide event filter that restarts a timer on every KeyPress, then runs a local QEventLoop with a 20 ms tick. The loop quits once 500 ms have passed since the last key, or after a 4000 ms cap. The cap covers a held key or continuous typing. The keys that arrive during the wait are processed by the nested loop and reach the edit, which is the whole point. I could have kept a debounce timer inside the dialog instead. But the modal MessageBox is already synchronous, and putting the wait in the services layer keeps the dialog code simple and lets other dialogs reuse it.

There are some edge cases. When there is no qApp, or the call comes from a thread other than the app thread, the wait returns at once. When nothing is being typed, for example a paste, the wait still lasts about the 500 ms pause, because the watch timer starts when the wait begins. The re-entrancy is limited: more GSD changes during the wait call OnGsdChange again, but m_bGsdNoteShown is already set, so they skip the note and only reach CheckGsd. CheckGsd for the first change runs after the note, and later ones run before it. That ordering probably deserves a look.

The test needs a "curve" case in the xdotool-driven child. It registers the graph dialog templates, runs CProbDlg modally, and types "1.45" into CProbDlg::IDC_GSD. Because the note now comes after typing, the simulated User has to wait for the note before it reads the box. I add a noteAfterTyping flag that keeps polling until the note has been answered, giving up after 20 seconds, and only then records the GSD text.

The expected transcript pins the behaviour down: the note appears "after typing, dialog shown", followed by "gsd 1.45". So every key reached the box, and the note came only once the keys had stopped.